The main window publishes all of its widgets and menu actions as public pointer members: record-count and ID panels, the notebook, the navigation and edit buttons, the pages and the menu actions. It also exposes a writable CurrentPage integer. Anything can reach in and rewire or overwrite them, and the tests depend on these fields, so the window's internals cannot be tidied without breaking them. The window should keep its widgets to itself and offer only a read-only view of the current page. The tests should still check the same visible state, without relying on those members.

Today TMainForm1 declares a long block of public pointers, among them RecCountPanel, CompanyIDPanel, PumpIDPanel, MainNotebook, SaveBtn, companyPage, testPage, tablesExistCreateFrm and LookupSerial1, plus a public `int CurrentPage`. The lookup tests in this file use them directly. They check `w.RecCountPanel->text()`, read `w.MainNotebook->currentIndex()`, fire `w.LookupSerial1->trigger()`, and poke dialog members such as `dlg.LookUpFieldLabel`, `dlg.LookUpField` and `dlg.List` on TLookUpDlg and TPumpChoiceDlg. As long as the tests do that, the members have to stay public.

I am moving those pointers into the private section. I will replace CurrentPage with a const `currentPage()` accessor, because tests still need to read which page is current but nothing outside should set it. The dialogs' members probably get the same treatment, and that breaks every test that dereferences them.

I could add public getters for each widget, but that brings back the same wide surface under a new name. I could also make the test classes friends, but that ties the window to its tests. Qt already offers a neutral route: find a child by its object name. A small `child<T>(parent, name)` helper in the shared test code can wrap `findChild<T*>`. It should fail loudly when nothing matches, so a null pointer does not slip through. The tests then read the panels as QLabel, the notebook as Notebook, the serial action as QAction and the pump list as QListWidget, all by name. The assertions stay exactly as they were: "1 of 2", "1 of 1", "01", "C3", "P7", " Plant 9 ", and the "No pump has the serial number XYZ." text.

This only works if every widget and action the tests look up carries an objectName equal to the name the tests use. That includes QActions such as LookupSerial1 and the dialog children LookUpFieldLabel, LookUpField and List. The window construction code and the dialogs still need a check to confirm each one gets `setObjectName`. Casing matters. The pages are found as "CompanyPage", "LocationPage" and "TestPage", not by the old lower-case member names. I also have to watch for duplicate names, because a recursive find returns whichever match comes first. A label named like a panel inside one of the pages could shadow the real one. The dialog lookups search from the dialog, so they stay local to it.

The same rewrite has to reach the other test files: navigation, page switching, startup and table creation, and the close-during-edit check. Those use SaveBtn, CancelBtn, TablesExistCreateFrm and its Label1, CompanyPage and LocationPage. Where they compared `w.CurrentPage`, they switch to `w.currentPage()`. Any non-test code that still touches the removed members will stop compiling, which shows me what else to fix.

The tests keep pinning the same behaviour: lookups land on the right record, the notebook stays on page 2 after an ID lookup, and a serial lookup by full text, by partial match or with no match sets the panels correctly. A lookup that matches nothing leaves PumpIDPanel at "P7". Beyond that, each lookup now also checks that the named object exists with the expected type. A later rename then shows up as a clear failure in the lookup helper rather than as a crash.